Two page operations are not trustworthy enough. Merging in an outside PDF should bring over every one of its pages, and report the right count, even when some pages carry an odd or broken annotation list. Deleting a page should also take away whatever in the document still points at that page, such as its form fields or the content referring to it, so the saved file has no leftovers. Undo should then give back exactly the document as it was, and redo exactly the deleted state. Without this, files drift out of shape through edit cycles.

The existing merge test only uses a clean source file whose pages have ordinary annotations. I want to know what merging does when a source page's annotation list holds junk, meaning entries that are not proper annotation dictionaries or are otherwise malformed. The concern is that the copy step probably walks each page's annotations. If it gives up on a page when it meets something unexpected, or counts only the pages it copied cleanly, the status message and the page list would disagree with the source. The fixture for this needs to be a three-page PDF with that kind of junk, probably provided by the test support headers I am including.

Page deletion is the bigger worry. A page is rarely alone. Form fields in the AcroForm tree point at its widgets, and other objects can reference it. If deletion only drops the page from the page tree, the saved file keeps orphaned objects, and a field count from qpdf would still report the deleted page's field. Undo makes this harder. Restoring the page alone is not enough, because everything removed with it has to come back as the same objects, or a save after undo differs from the original.

I do not want to rely only on the session's own view of the document, which could agree with itself while the file is wrong. The check I trust is the saved file read back through qpdf. I save in place, read the objects by number, and drop the trailer, since the file identifier in it changes between saves. Comparing that object map before the delete and after undo pins down an exact round trip, and comparing after delete and after redo pins down that redo is deterministic. As supporting checks, I look for the cross-reference marker in the QDF form and count the field values: two fields after the delete, three again after undo.

For the setup, I build a session directly from a three-page cross-referenced fixture, attach the fake view, and select page index 1 so the middle page is the one deleted. The page labels afterwards should read "Page 1\nSection start Page 3". That probably reflects a label on the first page that the fixture sets up, so the label data of the surviving pages has to survive intact too. The merge test starts from a one-page session, so afterwards I expect four labels, "Page 1 Page 1 Page 2 Page 3", and the message "Merged 3 pages from junk.pdf".

Making these tests pass probably needs changes outside this file as well. The merge routine has to tolerate malformed annotation entries without losing or miscounting pages. The deletion command has to find and remove field and reference objects tied to the page and record them for undo. The test helpers for reading qpdf objects, QDF bytes and field values, along with the fixtures, still need a look to confirm they exist as I expect.